The database check says nothing about the stamp file. Readers treat a damaged stamp as if no stamp existed and carry on without complaint. That means a corrupt stamp goes unnoticed, and the database's identity quietly falls back to the member files. The check should report a damaged stamp as an error, so the user learns about it.

Right now the checker walks the numbered member files and the category tree. Every finding goes through add(), which takes a Member and turns it into a file name with memberName(). The stamp is not a member, so there is no way to file a finding against it. The identity code now calls readStampOrNone, and the comment I'm adding says readers take a damaged stamp for none. So the check is the only place left where a damaged stamp can be seen. I'll call dbfiles::readStamp on the opened database, and if it fails I'll record an Error, using the status message as the text.

To do that I'm splitting add() in two. One overload takes a plain file name string, and the Member overload forwards to it through memberName(). The counting of errors and notes and the kMaxFindings cap then stay in one place. I'm using record 0 because the stamp has no records.

I still need to confirm that readStamp reports a missing stamp as fine rather than as an error. Old databases have no stamp, and they must not be flagged. A test should pin down three cases: a stamp with a bad checksum gives exactly one "stamp" error, a missing stamp gives none, and a first-form stamp is accepted.